While the simulation runs, line 1 of a clock switch's parameter page shows the weekday as the relay's two uppercase letters (for example "SU"). Those letters are right while monitoring a real relay, but when simulating they should come from the PC's clock the way that clock formats the day: the first two characters of its "%a" abbreviation (for example "Su"). The panel should show the day as the PC gives it when simulating, and keep the relay's letters when monitoring.

In ShowBlockParamScreen, for a live clock switch page, I fill a std::tm either from g_relayClock while monitoring or from m_localTime() while simulating. Modes 0, 1 and 3 then label the day with WeekdayLetters(now.tm_wday) in both cases. That matches the relay's display when monitoring. When simulating, though, the clock the switch runs on is the PC's, so the day should be written the way that clock formats it rather than in the relay's letters. The other fields, hour and minute, already come from that std::tm, so only the day label needs a different source.

I compute a day string once per branch. In the monitoring branch it stays WeekdayLetters(now.tm_wday). In the simulating branch I build a CTime from the std::tm, adding 1900 to tm_year and 1 to tm_mon, and take Format("%a").Left(2). I use CTime rather than strftime because it should match the clock's own formatting, which is probably what the platform time layer and the tests control. Both mode 0/1 and mode 3 layouts then pass day.c_str() to label. Using Left(2) keeps the label two cells wide, so the hour and minute positions do not move. Any code that calls CTime needs the core Time header included. The live-page test should expect "Su" instead of "SU" for the Sunday cases in modes 1 and 3. Mode 2, the date form, is unchanged.